When a pair factor is applied to two neighbouring TT cores, the power-of-two rescaling that brings the cores near unit size and then restores the merged core's size can round twice. That happens when a result lands among the subnormals. The results should equal a single correctly rounded scaling, as std::ldexp gives, bit for bit.

In apply_pair_factor I bring cj and ck near unit size with tt_scale_exponent and tt_scale_pow2, do the split, and then put ej + ek back onto nj_core with tt_scale_pow2. That last step is where the trouble probably lies. A large negative exponent is applied in parts, for example a product by 2^-1022 and then the rest. If the first product already takes an entry below the normal range, it rounds there, and the rest of 2^e rounds it again. The bits then differ from ldexp.

I will switch all three calls to scale_by_pow2_once, which rounds once. The other users need the same switch: round_bond, varcoef_axis_factor and inner_separable. After that I need to check whether tt_scale_pow2 has any callers left. Pulling the ldexp of each entry into this function by hand would scatter the same logic across files, so I won't do that.

The test should compare scale_by_pow2_once with std::ldexp bit for bit. It should cover zeros of both signs, the smallest and largest doubles, inf and NaN, and random values. It should use exponents on both sides of the ranges that are applied in parts, including -1074, -1075, -2044 and 2046.